When a corner pad lights up, its glow spills past the pad grid card's rounded corner and fills it out to a square, so the card looks broken. The glow should stay inside the rounded card. The fallback card's corner radius (16) should also match the themed surface (18).

PadGridComponent::paint draws the card background in one of two ways. With TamboLookAndFeel it goes through fillSurface, which rounds with 18. Otherwise it uses a hardcoded fillRoundedRectangle with 16. It then draws a blurred glow for each pad whose level is above zero. Nothing clips that glow, so a corner pad's halo covers the transparent corner area outside the rounded card. I'll pull the radius into a shared static constexpr surfaceCorner on TamboLookAndFeel. fillSurface and the fallback then agree, and I can clip to the same shape.

Clipping makes more sense than shrinking or masking each glow. I build the rounded-rect path once and call reduceClipRegion lazily, only when the first lit pad shows up. An idle grid then pays nothing, and the clip only affects the glows that follow it in paint. A test should light a corner pad (index 12, bottom left) and check two things. Pixels at the very corner, such as (0,299), (2,297) and (3,296), must keep alpha 0. A pixel inside the card next to the pad must still change, which proves the glow isn't clipped away entirely.